An unattended transfer run with END has nobody at the screen, yet any message box still waits for a click and stalls the run. Such runs should print each box's text to standard error and take the same answer a closed box gives.

QtDialogs keeps a private helper, closedAnswer, in an anonymous namespace. It maps each button set to the answer a box gives when it is closed without a choice: YesNo gives No; OkCancel, YesNoCancel and YesNoAllCancel give Cancel; Yes gives Yes; Ok falls through to Ok. The unattended dialogs that main will pick when isUnattendedRun says so need exactly this mapping, because an automatic answer should match what a dismissed box means. Copying the switch would let the two drift apart. So I move it into the new UnattendedDialogs header and have QtDialogs include that header and call the shared version. I still need to check that the namespace it ends up in resolves from QtDialogs' call site.

The closed-box answers must stay the same for every button set. A test should pin the mapping for each enumerator, including the Ok fall-through. A second test should check that the unattended implementation returns those answers and writes the text to standard error without blocking.